Console messages come out in the wrong colour. The first message in an empty console gets the colour it asks for, but each later one loses it and shows in the default text colour. Each message should keep its own colour, so warnings and errors stand out from ordinary output.

In AppConsole::Msg I set the colour on textEdit with setTextColor. Then I open a separate QTextCursor at the end of the document, start a new paragraph with insertBlock() if the document is not empty, and insert the text using textEdit->currentCharFormat(). The view's own cursor probably sits at the end, so the new paragraph moves it. Once it moves, currentCharFormat() no longer holds the colour I just set. That explains why only the first message, which skips insertBlock, comes out right. I could set the colour again after inserting the block, but that still depends on where the view's cursor happens to be.

Instead I will read the format once, right after setTextColor and before any insertion. I will use that saved format for the text, and also pass it as the char format of the new block, keeping its block format. That way an empty message also gives a paragraph in the right colour. The overwrite-mode undo and the edit block are unchanged, so undo still removes the whole previous message. A test should log two or three messages in different colours and check the text colour in each block.